`kinkbench list` can only print whole collections, and it hides two things. Nonsmooth problem 25 is unbounded below, yet the listing shows its fmin of 0 like any other lower bound. There is also no way to see everything known about one problem, its stored facts included. I want `kinkbench list nonsmooth 25` (or any collection plus a problem number 1..25) to show all of that problem's fields, in text or JSON. The listing should flag an fmin that bounds nothing, and every JSON row should have the same shape, so scripts and readers are not misled.

Today `list` takes at most one positional word, the collection. Any second word is refused with "unexpected argument", which is why `list minimax nonsmooth` names 'nonsmooth' that way. The JSON rows open with problem, min_n and m. They carry no max_n key when a problem has no upper dimension, and they do not say whether fmin is a real bound. The nonsmooth text table ends with one footnote for the single kind of marked f*. Nonsmooth 25 prints a plain 0 in its fmin column, exactly like problem 12, whose 0 really is a lower bound.

The cause is that the list row never got the unbounded_below knowledge, even though the best-known data already holds it beside the status "local". Nothing lets a user ask about a single problem either. So the work has two parts: mark the misleading fmin, and accept an optional PROBLEM after the collection. The usage string becomes `kinkbench list [minimax|nonsmooth [PROBLEM]]`, and the description says PROBLEM runs 1..25.

For the marking I keep fmin as the number it is and do not replace it. In the table, the cell for 25 becomes "0!", and a second footnote under the nonsmooth table reads "! fmin is no bound: the problem is unbounded below". In JSON, fmin stays 0.0 and a separate unbounded_below field sits beside it, so anything already reading fmin keeps working. I also emit max_n on every row, null where no maximum exists, so that each row has the same keys.

For the single-problem view, one tempting option is a separate command. Another is a hand-written text layout. Both would drift from the list. Instead the one-problem JSON is exactly the row the full list prints for that problem, with a facts object added to every row. The text form is generated from the same keys. It starts with a "minimax problem 3" heading, then one "key: value" line per top-level field, then indented "  key: value" lines for the facts. Anything that appears in JSON then also appears in text.

Edge cases come from the positional parsing. The word after the collection is now read as a problem number, so `list minimax nonsmooth` has to fail as "unknown problem 'nonsmooth' (1..25)" instead of as an extra argument. The number 26 is out of range and must be named in the error. A third word, as in `list minimax 3 4`, is still "unexpected argument '4'". The minimax listing gains no footnote, since none of its problems is marked.

The tests pin all of this down. The line counts for `list` and `list nonsmooth` each grow by one footnote line, and `list minimax` stays at 2 + 25. Row 25 of the nonsmooth table shows "0!", row 12 shows "0", and the footnote text is present. In `list nonsmooth --json`, row 25 has fmin 0.0 and unbounded_below true both at the top level and in facts, and every row has max_n. `list minimax 3 --json` must equal element 2 of the full list, with problem and facts.number both 3. Every key of that row must appear in the text view. The exact start of `list --json` now includes `"max_n":null` after min_n.